The Brindle platform table gains new calls for guarding output, and the fault sweep no longer matches it, so the build stops at the size check. The sweep must cover failing to open the null device, ending the run with a single "null_device_unavailable" error document.

The sweep test asserts that BrindlePlatform holds 13 function pointers. That check exists so that a new entry point stops the build until someone adds a sweep entry for it. With the output-guard rework, the platform grows to 16 pointers, so I raise the count. I also add an entry for opening the null device that injects an error code and expects "null_device_unavailable". I put it right after "write the document", as the Fennel and Quarry sweeps do, so the three tables stay parallel. I add only one entry for three new pointers. The other two calls probably have no failure mode worth sweeping, or existing entries already reach them, but I still need to check that.

The null device is probably opened before CoInitializeEx, so a run that fails there acquires nothing. Quarry needs its "instance created" expectation adjusted for this case. Any Brindle assertion about releasing COM or the factory may need the same treatment, and I need to check that too. The test should pin down that the run ends in exactly one document carrying that code.